Data files are named indirectly through integer string-table text ids. SlotFile, the fuzz harness helper, the fuzz target and the Creole rename table all carry these ids. That makes the code hard to read, and a file such as "oratori.dat" cannot be named the same way as the rest. Data files should be named directly by their file name everywhere.

Right now SlotFile stores an int file_text_ and hands it to folder.file() in load, read and write. The fuzz helper input_as, the fuzz target that picks between files::kHosts and files::kCircuits, and the Pair table in rename_creole_files all pass the same kind of int. Meanwhile adopt_italian_brother_file already calls folder.file with a plain string literal. So the folder can evidently take a name, and the int ids are just a layer of indirection. I'll switch everything to std::string_view. SlotFile keeps a string_view file_name_, which assumes the callers pass long-lived names such as the files:: constants. If any caller passes a temporary string, that needs a look, because the view would dangle. The "oratori.dat" literal becomes a named constant beside the others.

Other code that depends on this still needs checking. The files:: constants probably have to become string_view. DataFolder::file needs a string_view overload, and any remaining int overload should go. Every SlotFile construction site needs updating. Tests should confirm that a SlotFile built from a name reads and writes the same file as before, including creating a missing file when the folder is not read-only. They should also confirm the Creole and Italian renames still target the right files.